Reading an M3U playlist silently stops at a read error, so a broken file looks like a short one and tracks quietly go missing. Reading should report why it stopped early, and it should go through the project's file-system layer rather than raw C stdio. That way failures reach the user and tests can substitute the files.

Today M3uReader holds a std::FILE* and read_m3u_line returns false when a read yields no characters. That happens at the end of the file, after 0x1A, or after a read error, and the caller cannot tell these apart. The rest of the platform code is moving to file_system(), which returns a std::unique_ptr<ReadableFile> from open_file and gives a reason string on failure. The reader should take a non-owning ReadableFile* and stop including <cstdio>. The caller keeps ownership, so import_m3u holds the unique_ptr and sets reader.file to file.get(), with no fclose. I also add a failure string to the reader. It stays empty at end of file and at 0x1A, and read_m3u_line fills it when ReadableFile::read reports a reason. I keep the boolean return as it is and don't switch to a tri-state, because callers already loop on it.

The implementation of read_m3u_line has to switch to ReadableFile::read. import_m3u then checks reader.failure after its loop and returns false with a problem message. A test should feed a file whose read fails partway and check two things: lines before the failure are still delivered, and failure is non-empty. A clean end of file should leave failure empty.